A conversion now runs reading, decoding, filtering, encoding and writing one after another on the calling thread. Sound and picture chains wait on each other, and cores go idle between pictures, so conversions take longer than they need to. Each stage should run on a thread of its own with small bounded queues between them, so the chains proceed in parallel. The produced streams must be identical to today's. Failures and aborts must still stop everything promptly, and every event must still be raised on the thread that started the conversion. The old one-thread path must remain available through the settings.

Today Run calls pump and then drain. pump reads a packet and either copies it or sends it to the decoder. receiveFrames pulls decoded frames and pushes them into the filter graph. pullFiltered takes filtered frames out, and encodeFrame encodes them and calls writePacket. All of it runs in one thread and shares the members m_frame, m_filtered and m_outPacket. A slow picture therefore stalls the audio chain and the reader, and the encoder waits for decoding before it can start the next picture. The settings already carry a threadCount for codec threads. What is missing is pipelining between the stages.

My plan is to give every encoded stream its own decode, filter and encode threads, joined by StageQueue instances: packets to the decoder, and frames to the filters and to the encoder. A further thread reads. The calling thread takes finished packets from one shared writer queue and does the muxing itself, so the file gets packets in the order they arrive. I will add a setting, overlapStages, defaulting to true. The existing path stays for false. It also stays when a blank bridge stream exists, because feedBlanks interleaves made frames with the source's frames on a single thread, and splitting that apart is not worth the risk. I can keep both paths in one body of code by routing every hand-off through small helpers. deliverPacket either writes or queues. deliverFrame either encodes or queues. filterFrame pushes to toFilters, or calls graphFrame when the stages do not overlap. I will also move drain's per-stream steps into flushDecoder and flushFilters so each stage can run its own flush after its queue ends.

Sharing comes next. The scratch frames and packets move into Stream (decoded, filtered, encoded), because the stages of one stream run on separate threads. The encoder time base, the output time base and the stream index get cached before any thread starts, so no stage reads the AVStream while the muxer owns it. Flags that more than one thread touches become atomics: ended, m_failed, m_limitReached and m_videoFrames. m_outSeconds and m_wroteAny are written only inside writePacket, which stays on the writer thread. I still need to check that nothing else touches them.

Events are the delicate part. fail can now run on a stage thread, so I record the thread Run starts on. A failure on any other thread is stored under a mutex and reported once the threads are joined. exchange on m_failed makes sure only the first failure counts. Every failure then calls haltStages, which cancels all the queues so each blocked Take or Push returns at once. The writer queue is built with a producer count: the reader, plus one encoder per encoded stream. Each producer closes it when done, and that is how the writer loop learns the end. The reader closes it as well, for the copied streams. An abort cannot wake a blocked queue on its own. I will add a small watcher that sleeps for 10 ms between checks and halts the stages when it sees an abort. I prefer this over timed queue waits, because the thread sanitizer loses track of locks after a timed wait. Exceptions inside a stage thread get caught and turned into a failure, so std::terminate never runs.

Edge cases. After the range end, a frame sets ended, and the decoder stage then drops later packets but keeps draining its queue, so the reader never blocks. When the size limit is reached, the writer halts everything, which cancels the queues. Queue depth is limited to 8 packets and 4 frames, which keeps decoded pictures from piling up in memory.

Tests should prove that overlapStages on and off give the same streams and packet counts for copied, encoded and mixed inputs. They should also show that an abort in the middle of a run returns promptly without deadlock, and that a filter or encoder failure reaches the caller exactly once, on the caller's thread. A clean run under the thread sanitizer should be part of it.